The trip list window's tests reach into the statistics test folder through a relative path to get the shared example trips. The filter bar and trip source also still sit in the trips namespace, although they are filtering pieces that more than the trip list will use. I want the example trips to be a shared test helper that any test can include, and the filtering classes to live under their own namespace, so tests and other screens stop depending on another module's layout.

Right now this test pulls in the example trips with a relative include up into the statistics tests, which ties it to that folder's layout. It also names TripSource as trips::TripSource, both for kFilesPerTurn, where the file count is twice that plus one, and for the changed signal that the QSignalSpy watches. The statistics test includes example_trips.h as a sibling file. The example trips probably belong next to the other shared helpers under rodwick_test, like scripted_platform.h and store_test_util.h. So I move the header there and include it by that path in both tests. A relative path would still compile, but it breaks as soon as either folder moves.

The window header now declares FilterBar and TripSource ahead of time inside rodwick::filtering and returns filtering:: references from filterBar() and source(). The showOtherTrip declaration also goes from that header, so I need to check where its callers get it now. In this test, only the names change. The test itself stays the same: reading more than two turns' worth of files must bring in every trip, and rowCount must reach own + kFiles. I also need to look at any other uses of trips::FilterBar or trips::TripSource and update them.